Loading a module from a path that is not a regular file goes wrong. Passing a directory to cuModuleLoad or cuLinkAddFile opens as a stream and is then read as though it were a file, apparently sized from its end position, and this can end in an allocation failure instead of a clean refusal. Only regular files should be read as modules. A directory or a device such as /dev/null should be refused exactly like a file that cannot be opened: an error code, the usual open-failure message in the log, and no module handle written.

The shared file reader behind cuModuleLoad and cuLinkAddFile opens the path as a stream and sizes it from its end position. On Linux, opening a directory as an ifstream succeeds, so the open check passes. The end position it then reports is probably nonsense, perhaps -1 or a huge value. That becomes the buffer size, and I expect the allocation to fail with bad_alloc, which ends up in the log as the reason. /dev/null also opens as a character device. It is not a regular file, so it should be refused as well rather than read as an empty module.

Adding a bounds check on the size would hide the symptom, but a directory would still count as "opened". I would rather ask up front whether the path is a regular file and, if it is not, take the same path as a failed open. The stream is probably set to throw when its state goes bad, so raising the failbit gives the existing error text "basic_ios::clear: iostream error". This keeps one message for "could not open", whatever the cause. Both cuModuleLoad and cuLinkAddFile go through this reader, so both get the fix at once.

The test should pin down several things for cuModuleLoad: a temp directory and /dev/null both return CUDA_ERROR_UNKNOWN. The test should also check cuLinkAddFile on "/" inside a link state that is created and then destroyed. The log collected from a saved position should not contain "bad_alloc". It should contain the open-failure text prefixed by each entry point's name, and the module handle should stay null. The logged-messages helpers provide logPosition and loggedSince for this.